The program can now run against a shared PostgreSQL server as well as the local SQLite file. Two things break there. Every query is still prepared exactly as it is written for SQLite, so statements that depend on SQLite's dialect fail on the server. And when the server refuses a save, the shop sees only the raw database text. The plain explanation it gets for SQLite faults is missing. Saves need to run on both engines. Server failures such as a full disk, a clash with another workstation or a lost connection need the same plain-language wording the file already gets.

Today both NamedQuery::prepared() and the SqlStatement constructor hand their SQL text straight to QSqlQuery::prepare. databaseMessage() turns nativeErrorCode() into an int and asks plainReason() for an explanation keyed by SQLite result code. On PostgreSQL the native code is a five-character SQLSTATE like "40001" or "08006". toInt() either misreads it as a number that plainReason may wrongly match, or yields 0, so the message is wrong or falls back to the bare text.

For the SQL, I route both prepare calls through SqlDialect::adapt with the engine taken from the connection via SqlDialect::engineOf(db). That keeps a single SQL text in the code and puts the translation in one place instead of scattering per-engine strings at the call sites. In prepared() I keep the QSqlDatabase in a local so the same handle both builds the query and decides the dialect. I still need to check that adapt leaves SQLite text unchanged, so the file path behaves as before.

For errors, I tell the two engines apart by the length of the code: exactly five characters means an SQLSTATE. The SQLite codes plainReason handles are probably short numbers, and even extended result codes stay within four digits. The new serverReason() maps 53100 (disk full) onto plainReason(13), so the full-disk wording is shared. It gives a retry message for 40001 and 40P01, a lost-connection message for the 08 class and 57P codes, and empty text for everything else. The declaration goes in the header. Tests should pin these mappings, the empty fallback, and that the SQLite code path keeps its existing wording.